Input and choice dialogs draw their Chinese button captions in whatever fallback face the platform picks, not in the face the screens use for Chinese. Their Chinese should come out in the screens' face while the rest keeps the platform's dialog font, matching the message boxes.

prepareEntryForm sets up the frame of the input and choice dialogs. It sets the back colour, measures dialog units from form.font() and sets the caption, but it never touches the font. So the form keeps the platform's dialog font, and Chinese such as the button captions falls back to whatever CJK face the system picks. The message form is getting the platform's message-box font passed through withChineseFace. I want the same here: the form's font wrapped by withChineseFace, set before MeasureDialogUnits so the units are measured in the font the form actually draws with. That needs the host/LibraryWindows.h include.

I don't replace the font with the screens' face outright. The Latin text should keep the platform family, and the test still checks that the OK button's family equals the application font's. A test should lay out Chinese text such as "确认放弃" in the OK button's font and check that the run is drawn in Noto Serif CJK SC.